The rule-analysis facts carry names that do not say what they mean. The `searches` flag really answers whether a rule's result is worth remembering. The stop-rule flag is called `stop_unevaluated` while its accessor is `stop_needs_no_evaluation`. The rule header was also moved. Field and accessor names should say what callers are asking, and the include should point to the rule header's new location, so readers of the memoisation code don't have to translate.

Today `RuleFacts` holds `searches`, and `RuleAnalysis::searches()` reads it. The comment on that accessor says it is true when a rule holds a relation, a utility reference or an nthChild with ofRule, and that its answer "may be worth remembering". Callers use it to decide whether to memoise, not to learn whether the rule searches. I am renaming the field and accessor to `worth_remembering` so the name matches the decision it drives. `stop_unevaluated` sits behind an accessor already named `stop_needs_no_evaluation`, so I am giving the field the accessor's name and removing the mismatch. This is a pure rename and no logic changes. The defaults stay the same: `worth_remembering` defaults to true and the stop flag to false, so a rule the analysis never reached still counts as unknown.

The analyser fills these fields, so its `searching()` becomes `find_worth_remembering()`. The `searches` parameter of `name_all` and the local in `fill` take the new name too. I am not renaming `stops_unevaluated` in the analyser, because it is an internal helper. The header include changes to `syntria-config/rule/built_rule.h`. Every caller of `searches()` needs a look, and probably other users too, such as the match state's keying code. The existing tests should pass unchanged apart from the renamed calls. Compilation is the real check that no old name remains.